When the health history database is corrupted (random bytes) or absent, the history pane's chart should still finish loading and show an empty chart rather than failing, hanging or crashing. Viewing the history must never create a history file that does not exist. Opening a damaged file should leave a "health history: cannot…" entry in the log so the problem can be traced.

The HistoryPane is built from a log path and a history path. reloadChart() loads the chart in the background and emits chartLoaded when it finishes. The existing tests cover opening the log. What needs pinning down is how the pane behaves when the history file is garbage or missing. For a missing file, a plain SQLite open probably creates an empty database as a side effect. I want that ruled out, so the history should be opened in a mode that will not create it, or the pane should check that the file exists first. For a damaged file, the open or the query fails, and that failure should be logged and then treated as "no data", not passed on to the chart as an error state.

The test should cover both paths in one loop over the same folder. For the garbage file it writes 8192 bytes of 0x5a. For each path it waits until chartLoaded fires exactly once, checks that chart()->lines() is empty, and grabs the widget to a PNG to prove that painting an empty chart works. After the loop it checks that missing.sqlite3 still does not exist and that the log contains "health history: cannot".